The test helper that describes a synthetic photo to generate (format, bit depth, grey or colour, alpha, embedded profile) is called a "spec". In a test suite that word reads like a test specification or an expected outcome, not a description of how to build an input file. Rename the type, and every local variable holding one, to a name that says it is a recipe for making a test photo. Test behaviour, generated files and parametrised test names must not change. Formatting should stay consistent after the longer names.

Today every end-to-end test builds its input images from a small aggregate, `PhotoSpec`, with fields `kind`, `bits`, `grey`, `alpha` and `profile`. `writePhoto` turns one into a file: it lays out the colour patches, adds a varying alpha ramp when asked, casts to 8 or 16 bits, sets the interpretation and can convert to a P3 profile. `name()` and `fileName()` produce strings such as a "png16_rgb" style stem plus an extension. Tests hold the value in a local called `spec`, as in the parametrised `FileKinds` suite, the `Settings` and `RejectedSettings` cases and the failure tests, or pass it as a temporary, as in the force and interrupt tests and the compare, stats and format tests.

There is no defect. The trouble is the name. "Spec" in a test file reads most naturally as the expectation being checked, and here it is only the input. `toleranceFor(spec)` and `spec.kind == Kind::Jpeg || spec.profile` choose thresholds from how the photo was made. With the old name a reader could take those branches for part of the expected result. `PhotoRecipe` says what the thing is, a set of instructions for making a file, so I'm renaming the type and the `spec` locals and parameters to `recipe`.

I could have added `using PhotoSpec = PhotoRecipe;` and moved callers over gradually, but that leaves two names for one thing, and the old name is the one I want gone. The users are the test sources, so a full rename costs little. The header that declares the struct, and any helper beyond `name()`, `fileName()` and `writePhoto` that takes it, still needs a look so nothing keeps the old spelling. `PhotoRecipe::name()` and `PhotoRecipe::fileName()` keep their bodies, so the strings they produce stay the same.

Things to watch: aggregate initialisation stays positional. `PhotoRecipe{}`, `PhotoRecipe{Kind::Tiff, 16}` and the full five-field forms must keep the same field order, or the rows mean different photos. The `INSTANTIATE_TEST_SUITE_P` name generator returns `row.param.name()`, and the `name()` body keeps the same text, so the generated parameter names should stay the same. Filters or CI references to those names should keep working. `toleranceFor` keeps its values: 1.5 for JPEG, and 0.03 or 0.6 depending on `bits == 16`. The neutral-grey limit stays 1.0 for JPEG or profiled files and 0.0 otherwise.

The longer identifier pushes some lines over the formatter's width, so a few spots need re-wrapping. These are the `testing::Values(...)` table in `FileKinds` and the sample-pushing expressions in `writePhoto`. I'll lay the instantiation out one recipe per line, which also makes the table of file kinds easier to scan. In `writePhoto` the colour and alpha `push_back` calls wrap differently, but the arithmetic stays the same. Colour samples still pick channel 1 for grey, and both colour and alpha samples still scale by 257 at 16 bits.

No new test is needed, because nothing observable should change. The check is that the whole suite builds and every test passes with the same parametrised names as before, which pins down that field order, generated file names and tolerances came through intact. I'll also search the test tree for leftover `PhotoSpec` or stray `spec.` uses. A half-done rename of a local would fail to compile, but a comment using the old word would not.